The ZIP reading code takes apart every on-disk record by hand: it checks signatures, then pulls each field out with Get16/Get32 at fixed byte offsets. The same layout knowledge is duplicated elsewhere in the project, along with its own ReadAt and byte helpers. If one copy is fixed or extended, the others can silently disagree about what an archive contains. This covers the end record, Zip64 locator and record, local header and central header. I want a single shared reader of the ZIP format that all components use. Behaviour and error messages must stay exactly as they are today.

Right now FindEndRecord scans the tail of the file backwards for kSigEnd. It reads the comment length at offset 20 of each candidate and copies the chosen 22 bytes into a raw array. ReadDirectory then decodes that array at offsets 4 through 16. CheckZip64Tail reads the locator and the Zip64 end record, decoding them with a local get64 lambda and a dozen magic offsets. ReadLocalHeader picks method, flag and the name and extra lengths out at offsets 8, 6, 26 and 28. The central directory loop fills sixteen Entry fields one by one. None of this is wrong. It is simply a second copy of layout knowledge that the shared interfaces/zip_headers.h now holds in its zipfmt records and parse functions.

The header side is already settled. zipcommon pulls Get16, Get32, Put16, Put32, ReadAt, the signatures and the sizes in with using-declarations. Entry now derives from zipfmt::CentralHeader instead of declaring its own fields. The remaining work is here: delete this file's own ReadAt, since zipcommon::ReadAt is now the zipfmt one. Also delete the local kZip64LocatorSize and kZip64EndSize, and have CheckZip64Tail name the zipfmt ones through using-declarations.

I could keep the raw buffers and call the parsers only where a field is needed. Passing the parsed records around is cleaner, though. FindEndRecord will take a zipfmt::EndRecord& and fill it, and ReadDirectory will read thisDisk, entriesOnDisk, totalEntries, centralSize and centralOffset by name. In the scan, each candidate offset gets a ParseEndRecord over the remaining n - i bytes. A failed parse is treated as "no signature here". The comment-length fit test is kept exactly as before: i + kEndRecordSize + commentLength <= n, with the first signature hit remembered as the fallback. After choosing, I parse once more into rec. I ignore the return value because the same bytes already parsed. The stored comment is still clamped to what the tail actually holds.

CheckZip64Tail keeps the same chain of conditions, now in named fields. The record size must equal kZip64EndSize - 12, both disk numbers must be zero, and both entry counts must equal total. Size and offset must match the end record, the locator must say endDisk 0 and totalDisks 1, and the offset arithmetic must hold. A locator that fails to parse still returns no problem. A Zip64 record that fails to parse still reports the "not supported" problem.

ReadLocalHeader keeps its messages. A parse failure is "bad local header signature", and a method or encryption-flag mismatch keeps its own message. dataPos becomes headerPos plus local.TotalSize(). I am assuming TotalSize is the fixed 30 bytes plus the name and extra lengths; I should check that in the header. nameLength stays as a local because later code probably compares the local name. In the central loop, ParseCentralHeader fills e directly through its CentralHeader base. That only works if the parser writes just the header fields and leaves centralPos untouched, which was set just before the call. I need to confirm that. Entry's old CentralRecordSize method has gone from the header, so any callers probably now rely on a base-class equivalent and need a look.

Tests should pin down the existing behaviour. That covers an archive with a trailing comment, and a fake end signature inside the comment whose length does not fit. It also covers the pipe-made Zip64 pair being accepted, while a genuine Zip64 archive is refused as unsupported. A local header with a wrong signature or mismatched method must still be rejected. Parsed entries must carry identical sizes, CRCs, attributes and data positions.